Every repaint of a form fills the whole invalidated area with the form's colour, and only then paints each control over it. A control that covers every pixel of its bounds, like the button grid, paints over that colour straight away. Its area is filled twice each time, once in the form's colour and once by the control, and for large grids this wasted fill costs real time. The repaint should skip the form's colour where such a control is about to cover it. What ends up on screen must stay exactly the same, even when a paint handler hides, moves or removes a control partway through.

Today RepaintDirty clears the dirty rectangle, scales it to device pixels and fills all of it in the form's colour. It then walks controls_ by index, because a Paint handler may add controls, and calls PaintArea on the part of each visible control that meets the area. Nothing tells the form that a control is about to overwrite its whole rectangle, so the background fill is wasted under any control that does. Controls need a way to say "I paint every pixel of my bounds". I will add an opaque flag on TControl, off by default. The button grid, whose Paint fills everything first, turns it on in its constructor.

In the form, before any fill, I collect up to a fixed number of holes: the intersections of the area with visible opaque controls. Past that limit the extra opaque controls just get filled normally, which costs only time. The rest of the area then has to be covered exactly once. Filling the complement of a few rectangles inside a rectangle is simplest as horizontal bands. I sort and deduplicate the tops and bottoms of the area and the holes. In each band I take the holes that span it, ordered by Left with a small insertion sort, and fill the gaps between them, carrying x forward with max so overlapping holes do not cause double fills. Everything fits in fixed-size arrays, so finding the holes and the bands does not allocate.

The hard part is handlers. A control's paint handler can hide itself, move itself, turn opacity off, or remove the control from controls_ before it has drawn. The hole would then keep stale pixels. So the painting loop moves into PaintControls, which marks a hole as painted only when the opaque control that met it is still at the same index and still visible, still opaque and still in the same bounds after PaintArea. Marking is done by containment of the hole in the painted part. After the main pass, any hole not marked is filled with the background and repainted on its own, as if the control had never been opaque. It gets no holes of its own. The index check has to guard against controls_ shrinking first.

If painting throws, the existing behaviour marks the whole area dirty for the next turn. Until then, unpainted holes would show whatever was there before rather than the form's colour. So the catch fills every unmarked hole before rethrowing, which keeps the interim picture the same as before this change. changed_ and repainting_ are handled as before, and FillBackground does the scaling to device pixels.

The button grid needs the same care inside its own Paint. In 3D shape a drawn cell fills its rectangle, so the background only needs to go around visible cells. Flat cells show corners, so the full fill stays for them. If a cell handler re-grids or reshapes the control partway through, the planned cells not yet drawn get the background at once.

Tests should pin the exact fill rectangles of a full grid repaint: above the cells, left of and between them, right of the last, and below. They should check that each face fill in design state happens exactly once. On the form side, a test should hide or move an opaque control from its handler and check the form's colour ends up there. Another should throw from a handler and check the holes are filled. The fast-path fill tests are widened to more start offsets, since fills now come in many small rectangles.